Converting a whole decay sublibrary into a chain takes a while, and a conversion that has been asked to stop keeps running until `Chain::from_endf` finishes. The same holds for filling placeholder decay energies. Both should give up between evaluations once stopping is requested, so that a cancelled conversion ends promptly instead of finishing the whole sublibrary first.

Today `Chain::from_endf` walks every decay material, and `fill_placeholder_decay_energies` does the same, with no check of the stop token that `kova/common/stop.hpp` provides. The decay sources and the list-column builders are getting the same treatment alongside this. I want each loop over evaluations to check the current token at the start of every material and throw `kova::stop::Stopped` once it is raised. Checking per evaluation rather than deeper inside each one keeps the cost low and the granularity fine enough. Throwing instead of returning an error keeps the `Expected`-style results for real data problems. A conversion with no token set, or with one that is never raised, has to behave exactly as before.

The test builds two decay materials, 27059 and 27060, installs a `kova::stop::Token` through a `Scope`, and first checks that a conversion succeeds while the token is not raised. After raising it, both `from_endf` and `fill_placeholder_decay_energies` on the chain already built must throw `Stopped`. That pins down that the check happens inside each routine and does not depend on some outer caller.